The segment commands do not reliably notice when the host refuses a write. Defining a segment appends a line to the segment description file and never checks whether that line, or the closing of the file, succeeded. Loading a segment checks its writes but not the final close. On a full disk or a failing device the operator can be told nothing while the description file or segment image ends up short. Both commands should report a failed write or close, as the program-image save and the file conversion commands are being made to do.

Today `define_segment` opens the description file for appending. It checks whether the file ends mid-line, seeks to the end, and writes an optional "\r\n" with `fputs` and then the "%o name" line with `fprintf`. It then calls `fclose`. None of these return values are looked at. A buffered append can seem to succeed while the close is the call that actually fails, and the operator still sees nothing. `load_segment` does better: `write_segment_words` flushes after every block so that a refused write shows up, and failures print "Error when writing to file" with `ferror`. Its `fclose` result is still thrown away, and when `high < low` it returns the result of a bare flush.

The other writers are moving to a shared output file type that carries the stream, its path and an error flag. It has helpers to write text or bytes, to flush, and to finish, which closes and reports to a given channel. The program-image save and the conversion commands already go through it. I want the segment code on the same path, so that checking close failures and reporting them lives in one place and is not rebuilt by hand here.

In `define_segment` I wrap the already-open stream together with `SEGMENT_DESCRIPTION_FILE` as its path. The mid-line check and the seek to the end stay as they are, on the raw stream, before the wrapper does any writing. I build the line as one string. The octal number goes into a small buffer with `snprintf`, and I cast `number` to `unsigned` so that it matches `%o`. The name and "\r\n" are then appended, and the whole line goes out in one `output_text` call. After that, `finish_output` with the operator channel replaces the bare `fclose`. I still need to confirm that `out` is in scope in that function the way it is in `load_segment`.

In `load_segment` I keep the open and its "Can not open" message, but I store the stream and the path from `segment_image_path` in the wrapper. `write_segment_words` takes the wrapper and writes through `output_bytes`. It stops flushing on its own, and an empty range simply returns true. I chain the header and both banks with `&&`, so a failure in any part stops the rest. The last words can still be sitting in the buffer when the chain ends, so on success I call `output_flush` once. Then I print the error message with `ferror` whenever the wrapper's error flag is set, and finish the file. This way one write error produces one message, where before the two banks were reported as separate branches. The "Program not 2-bank!" warning stays untouched.

A few cases need care. When the page-table range is empty (`high < low`), nothing should be written and nothing should fail, and the final flush still has to run for the header. If the header fails, the bank writes must not run. If the open fails, nothing is wrapped and nothing is closed twice. The description line must not change: the same octal number, a space, the name and CRLF, with the mid-line repair happening first. I should also check that the message text `finish_output` prints does not duplicate the "Error when writing to file" line.

For tests, I would append to the description file on a device that refuses writes (a full filesystem, or `/dev/full` if the host allows it) and check that a failure is reported. Against a normal file I would check that the appended text is byte-for-byte the same as before, including the CRLF repair after a file that lacks a final newline. For segment load, I would check a normal run for an unchanged image layout: the little-endian header, then bank 0 words, then bank 2 words. A refused write should give exactly one error report.